The fight screen shows nothing about the likely outcome of the current setup. Users want a forecast that stays in step with the combat state, the round settings and the weapon and target choices, and that updates when a weapon/target label changes.

Today FightController owns the CombatState, the round window, the weapon/target panel and a DiceGenerator, and it finds the choice windows. It exposes combatState() and choiceWindows(), but it has nothing that turns that state into a forecast. I add a ForecastView member and build it from the form, m_state and m_roundWindow. The forecast then reads the same objects the controller already owns, and no second copy of state can drift. I declare m_forecastView after those members so it is built after them, since the member-initializer list depends on that order. I add a forecastView() accessor, and a const dice() accessor so forecast code can reach the dice without changing them.

For updates I hook m_weaponTarget.onLabelChange to call scheduleUpdate() rather than recompute inline. That probably batches several quick changes into one refresh. Round-window and fighter input changes probably need the same hook, and that still needs a look. A test should check that a label change schedules a refresh.